A damaged or hostile character archive with many frames, each with its own large picture, voice or canvas, makes the loader read and compose everything it names. On a 32-bit build this can keep start-up busy for hours before it finally runs out of memory. Loading one character should have an overall ceiling on the bytes read and made across all of its slots. Past that ceiling, frames should still keep their records but get no voice and no picture, so start-up stays quick and bounded. Normal characters must load exactly as they do now.

Today LoadSlotParts walks every frame. For each one it calls the free function LoadWave(archive_, frame.soundName), which copies the whole wave into a shared vector once WaveFitsItsBytes accepts it. For frames that are not aliases it also calls ComposeFrame. That loads image and mask pictures through Picture and, when CanvasSizeAllowed passes, gives each frame a section as large as the canvas. CanvasSizeAllowed caps only the sides of a single canvas. Nothing caps the total across frames, so an archive with many frames multiplies that cost without bound, and only the out-of-memory path stops it.

I want one running budget on CharacterLoader, since the loader already lives for a whole character and keeps shared state between frames. I'll default it to 1 GiB and let the constructor take a smaller value so a test can drive it. A small Spend helper takes the requested bytes; when fewer are left, it empties the budget and refuses. Zeroing the budget on refusal means later frames skip the archive read entirely instead of each one trying and failing. LoadWave becomes a member. It returns null early when the budget is empty and spends the loaded size before copying. Picture skips loading when the budget is empty, and releases a picture whose BlockSize doesn't fit. ComposeFrame spends four bytes per canvas pixel before it builds the section. Capping the size of each entry instead would not help, because the problem is the count of frames times the size, not any single entry.

Edge cases: the cached last picture is charged only when it is actually loaded, and alias frames cost only their voice. A refused wave or picture leaves that frame empty while its record stays. The test should build five frames, each with its own picture and voice, and give the loader a budget for exactly two frames. It should check that frames 0 and 1 have a surface, a wave and an imageWidth of 10, that the rest have none, and that every record is still there. The same archive loaded with the default budget should come through whole.